The envelope's steady run, the stretch of steps in which no stage changes, is one of the hottest loops in the voice render path. Today every step re-tests which stage is active, bumps a counter, recomputes the stage value and separately advances the release, so the loop does not vectorise and costs more than it should. Make this steady run noticeably cheaper without changing what it produces. Every level written, the counters and the stored attack, decay and release values must match the current behaviour exactly, because rendered audio and stage transitions depend on them.

Right now runSteady loops step by step. Inside the loop it checks retardDone, attackDone and decayDone in turn. It increments the matching counter, recomputes attackValue or decayValue from counter over length, and bumps sustainTimeCounter when countSustainTime is set and we are not releasing. It then calls advanceRelease if releaseAdvances, and writes level(value) or 0. The caller promises that no stage changes during the run. So the branch taken on step zero is the branch taken on every step, and deciding it per step only serialises the work and keeps the compiler from running the loops over several values at once.

My plan is to pick the stage once and give each stage its own simple loop. Retard advances its counter by steps and fills zeros. Attack and decay fill (counter + 1 + s) / length into the buffer through one shared ramp helper, and decay then maps each entry through (1 − x)·(1 − sustainLevel) + sustainLevel. Sustain fills sustainLevel and adds steps to sustainTimeCounter under the same condition as today. After that, the release is applied as a second pass. If the release advances and we are releasing, each step is multiplied by the release value for that step's counter. If it does not advance but we are releasing, every step is multiplied by the fixed releaseValue. I am not folding everything into one generic loop with a stage switch, because the switch inside the loop is exactly the cost I am removing.

Exactness matters most here. The per-step release value has to be the same formula advanceRelease uses, so I am pulling it out as releaseValueAt, with the clamp to 0 once the counter reaches releaseLength. advanceRelease then calls it too, and the two paths cannot drift apart. The divisions already divide an int converted to double by the length, just as the old code does, so the results should match bit for bit. attackValue and decayValue must end up as the last step's value, and releaseCounter and releaseValue as the state after the final step. I still need to check that level() really returns the stage value times releaseValue while releasing and the plain stage value otherwise, including sustainLevel once decay is done. The new passes assume exactly that, and the multiplication order has to agree for identical rounding.

For edge cases, steps ≤ 0 must return at once, both to keep state untouched and because the ramp helper and the decay step read the last element of the buffer. In the retard stage, the release pass still has to advance releaseCounter, and multiplying zeros keeps the zeros. The release multiplier applies only when releasing, while the release counter still advances whenever releaseAdvances is set, as before.

A test should run the old per-step logic and the new runSteady side by side from a range of starting states: every stage, releasing or not, releaseAdvances on and off, countSustainTime on and off, and runs that cross releaseLength. It should assert equal level arrays and equal counters and stored values afterward.